IniFile gives callers no way to tell whether anything was set since the file was loaded or last saved. Callers that want to skip a needless write, or warn about unsaved settings before closing, cannot do so today. IniFile should report whether unsaved changes are pending.

Right now SetString writes the value into contents_->ini and returns Ok, and SetInteger simply forwards to SetString. Nothing records that a value was set. Save is const and writes through a temporary sibling file that then replaces the original. I'll add a changed_ member that starts false, set it in SetString after the value is stored, and expose it through a const changed() accessor. SetInteger is covered automatically. An early return in SetString before the store should not mark the object changed. Save has to clear the flag only on success, after the replace step has gone through. Every failure path must leave the flag as it was. That includes the access-denied refusal, write errors and a failed replace. Because Save now modifies a member, it can no longer be const, and the header needs to change with it. Any caller that invokes Save through a const IniFile probably needs a look.

I'll set the flag on every successful set, even when the new value equals the old one. Comparing with the previous value would need an extra lookup for little gain, and the accessor's comment in the header reads "a value was set", which matches this behaviour. Tests should check four things: changed() is false after Load, true after SetString or SetInteger, and false after a successful Save. It must stay true when Save fails, for example on a read-only file that returns kAccessDenied.